The FTP gateway's listing actions, such as the "raw" command action, can lead to directories and files that the URL filter would refuse if they were requested directly. When such an action is refused because of where it leads, the user should get the URL filter's normal refusal page. That page should be logged and recorded as a URL filter block, so refusals look the same wherever they come from.

Today FilterSection only refuses inside check_and_block. That function runs decide() under the section's lock, and its callback picks the page: the rule's template, else the section's template_name, else "blocked". After that it logs "blocked:", sets conn->variables["FILTER"], sends the template with 404 for CONNECT and 200 otherwise, and fills logentry.filter_name with "url-filter" and filtering_reason with "-". None of this can be reached by a caller that has already decided, on its own judgement, to refuse in the filter's name. The FTP code will judge each target of an action itself and then needs to answer with exactly this page. Copying the send-and-log part into the gateway would let the two drift apart.

So I split the function. The page choice moves into a const helper, page_of, that takes a rule or NULL; with NULL it falls back to the section's template and then to "blocked". The sending and logging go into send_refusal, which runs without the lock. check_and_block keeps its behaviour and still returns 1 only when decide gives FILTER_REFUSE. The new public refuse() takes a SectionReadGuard just long enough to read the template, then sends outside the guard. That way nothing touches the connection while the lock is held. Tests should check that refuse() uses the section template when one is set and "blocked" when it is empty. They should check the 404 status for CONNECT and the "url-filter" log fields. They should also check that check_and_block still prefers a rule's own template.